When the switch-off (afschakel) time dialog opens, the keyboard is on the OK button, so a user who simply types a new time gets nothing. They must first click or tab into the number field and clear the old value. The wanted behaviour is this: digits typed right after the dialog opens replace the time shown, Enter accepts and stores that time, and Escape still leaves the old time unchanged. Quick keyboard entry should work without the mouse.

Right now the TSchakDlg constructor ends by calling OKBtn->setFocus(). Execute seeds TBAfschakeltijd with the stored time, and I expect the slider change to carry that value into SpinAfschakeltijd, since the existing clearingFieldFollowsSlider test checks that the field follows the slider. Keys pressed on opening go to the button, which ignores digits. That is the whole problem. I don't want to change the tab order. Users who tab through the dialog should still move OK, Cancel, slider, field in the same order as before.

The fix has two parts. In the constructor, I give focus to SpinAfschakeltijd instead of OKBtn. OK stays the default button, so Enter still accepts the dialog while the field holds the keyboard. In Execute, after the slider value is set, I call selectAll() on the field. Without that, typed digits would be inserted next to the existing text instead of replacing it. The selection has to happen after the value is set, because setting the value rewrites the text and probably drops any earlier selection.

For the test, I'll show the dialog, take focusWidget(), type the digits, and press the closing key. Then I check the stored value. Enter only triggers the default button on a visible dialog, so the test must call show(). The cases are 376 over 200 with Enter, 0 over 500 (the low end), 40 over 250 (a shorter string, so leftover digits would show up if the text were not replaced), and Escape, which must keep 200.